The window's File menu lets users export a drawing, but there is no way to bring a figure in from outside. Users who already have a figure in another format must convert it by hand before the editor will open it. The File menu should offer an Import... entry. When the user imports a figure, the result should open as the current drawing and be drawn completely on screen, just as if the user had opened it through the editor's own menus. Until this works, the export path is only half of a round trip.

Right now run_editor sets up an exporter and a drawing keeper on the host, enters run_menus, and takes them down again in the Installed guard's destructor. That loop calls between_actions, asks main_menu for a choice, and passes the choice to dispatch. The host has a new Import... entry on the File menu, a set_figure_importer hook and an import_figure handler. The editor side has nothing to receive an imported drawing. The window menu runs in the host's callbacks and not inside the editor's loop, so the import cannot simply open a document from there. It needs a place to leave its result until the editor is ready for it.

My plan is to create an EditorFigureImporter next to the exporter and keeper, install it with set_figure_importer, and clear it in the Installed destructor with the other two. That way the host never keeps a pointer to an importer that no longer exists once run_editor unwinds, including when CloseRequested is thrown. run_menus takes the importer as a parameter. On each pass, after between_actions and before main_menu, open_waiting_import calls take_waiting. If that returns a drawing, it opens it through open_imported_drawing using the document, screen and states.files. Then it calls edit::draw_all and clears picture_not_drawn, so the new drawing is drawn in full instead of left half-painted.

There is also a kOpenImported MainChoice, which suggests routing the import through dispatch. I would rather check the importer directly at the top of the loop. That does not depend on main_menu giving back a particular choice, and a drawing that is waiting gets opened no matter which choice comes after it. How the screen menu uses kOpenImported to wake the loop still needs a look. When nothing is waiting, the function returns at once and the loop behaves exactly as it does now.

On edge cases: take_waiting has to hand over a drawing only once, so the same import does not reopen on every pass. If the import fails, nothing should be waiting. Tests should check that an import that is waiting opens once and is drawn, that an empty importer changes nothing, and that the host's importer is null again after run_editor ends.